When the update runner applies a script, it stores a row in dbo.ActualizaDB. That row is meant to hold the script file's length, its modification date and its time of day. Nothing currently checks those three columns. The existing tests cover the script name and the signed Adler checksum, but a wrong length, a date off by a day or a badly formatted time would go unnoticed.

A test should pin this down. It should also confirm that when an edited script is run again, the same single row takes the new file's values rather than keeping the old ones or gaining a second row.

The runner tests already check that the portal setting stores the script name and a signed Adler sum in dbo.ActualizaDB. They never look at Longitud, Fecha or Hora. Those columns are how an edited script is told apart from one already applied, so they deserve their own test. I will run it under the plantillas setting through EngineDatabase and Actualiza_BasedeDatos, the same way the neighbouring tests do.

The awkward part is the file's timestamp. A file written by the test gets "now" as its modification time, which gives me nothing fixed to compare against. So I need a small helper that sets a file's modification time to a given local date and time. I could use std::filesystem::last_write_time, but converting between file_clock and calendar time is clumsy. Filling a std::tm, letting mktime resolve daylight saving through tm_isdst = -1, and passing the result to utimes is direct, and it works in local time, which is probably how the runner reads the date back. That needs sys/time.h and ctime.

For the edge cases, I pick times well away from midnight so no timezone detail can move the date. The second run uses a different year, month, day and time, so a stale value cannot pass by accident. The contents are exact byte strings with CRLF endings: the first is 37 bytes and the second adds one more CRLF for 39. That checks the length counts raw bytes rather than lines or trimmed text. Fecha should come back as a DateTime with zero time on the right day. Hora should be zero-padded text, "14:07:09" and "08:01:02", which also covers single-digit hours, minutes and seconds.

After the edit, the test has to show three things. The runner reports no failures. The script really ran again: count() should reach 2, probably because each run's insert adds to bitacora. And the query by script name still returns exactly one row, carrying the new length, date and time. I don't expect other code to need changing for this. If the test fails, the runner's bookkeeping is what needs a look, not the test.